The connection lamp in panel 2 of the main window's status bar is drawn by its own private code, even though its comment says it should look like the indicators on the data screens. That leaves two copies of the same lamp: if the data-screen indicators are restyled, the status-bar lamp drifts out of step, or both places have to be kept in sync by hand. The status-bar lamp should come from the same source as the data-screen indicators, for every picture state, so the two always look alike.

Today MainWindow's setPanelPicture ignores every panel but 2. For panel 2 it stores the picture in picture_ and sets picturePanel_'s pixmap from a file-local StatusLamp(picture). StatusLamp paints a 16-pixel round lamp on a 2× device-pixel-ratio pixmap: a grey bezel, then a radially shaded lens. The lens is dark for the default states, green for PicStreamed, red for PicOn and yellow for PicSupported. Its comment admits it copies the data-screen indicators. That copy is the problem, because nothing ties the two drawings together.

My plan is to delete StatusLamp and the QRadialGradient include that only it uses, then call IndicatorPixmap(picture) from the shared params/ui/Lamps.h header. I keep QPainter, because the grey filler widget's paint code in this file still uses it. I considered the other obvious route, moving StatusLamp into a header as is and having the data screens call it. I prefer pointing the status bar at the lamp the data screens already use, so their look stays as it is and only the main window changes.

Before the swap I need to check a few things. IndicatorPixmap must accept the same picture codes (PicStreamed, PicOn, PicSupported and the dark default states) and map them to the same colours. I need to see what size and device pixel ratio it returns, since picturePanel_ was sized around a 16-pixel lamp. The params UI code must also already be linked into the shell target. panelPicture still returns picture_ for panel 2 and -1 for other panels, so callers that read the state back see no change. A test should set each picture code on panel 2 and check two things: panelPicture echoes the code back, and the pixmap it sets matches what IndicatorPixmap gives for that code. It should also check that a call for any other panel leaves both the picture and the pixmap untouched.